Saving and opening a study in the program window gives vague or misleading feedback. A failed save always blames lack of space or write permission, even when the real cause is something else or a different file in the set. Opening reports only the path, with no reason. If the general-data companion file is replaced by a folder or a special file, the study opens silently without its general data. A save that was interrupted partway is never completed or cleaned up before the next open. The wanted outcome: messages that name the actual file and the actual problem, and a study that refuses to open rather than loading half-read.

Today `SaveAsFile` builds a vector of `PendingFile` entries: the study, its companion, and the backup copy when the backup folder can be created. It hands them to `ReplaceFilesSafely`, which only returns a bool. Because of that, the failure message has to guess, and it always says the file was not written for lack of space or write permission. `OpenFile` checks `FileExists` and `ReadWholeFile` and prints only the path on failure. It fills the grid first. Only then does it look at the companion, and if the companion cannot be read it quietly skips the general data.

The real need is for each step to say which file failed and why. A bool cannot carry that. So I am switching the save to a `StudyCommit` that records the study path and its file list. `CommitStudyFiles` returns a result that carries the offending path and a `FileProblem`. The message then comes from `FileProblemMessage(result.path, result.problem)` and still adds that the previous study files were left as they were. Keeping `studyPath` on the commit probably lets `FinishInterruptedCommit(path, store)` find leftovers of a save that stopped midway. I call that at the very start of `OpenFile`, so a half-finished commit is settled before anything is read. Exactly what it restores or discards is for that function to decide; I only need to call it before the read.

For reading I use `ReadRegularFile`, which reports a problem kind instead of a plain failure. That lets the open message explain itself. More importantly, a folder or a FIFO sitting at the path becomes a reported problem rather than a silent skip or a read that hangs. The companion is the subtle case. A missing companion is normal and must still open the study with the employer, project and location cleared. Any other problem has to stop the open. That is why I read the companion before touching the grid or `state_`, and keep its `FileProblem` around. The later block that copies it into the program folder and parses `GeneralData` then runs only when the problem is `None`. The alternative of reading it in its old place would mean refusing after the grid was already overwritten, leaving a mixed state.

The insulation handling moves to `study.InsulationChoice()`, which returns a value only for a stored -1 or 0. That matches the old branches here. It also keeps this window consistent with the convert and calc commands, which now go through the same decoded-study helpers. The decoder now also counts a non-finite insulation value as damage. This call sits inside the `i == 0` branch, so the choice's empty-rows case does not arise in this path, but using the shared helper keeps one definition of what the file "chose".

The same reading and commit pieces are being adopted by the convert and calc commands, with their own exit codes. Those need to agree with the messages here. I should check that the include of `SafeReplace.h` is no longer needed anywhere else once `StudyCommit.h` replaces it.

Tests should cover several cases. A save whose commit fails on a specific file should show that file's path and its problem in the message. A study whose companion path is a folder should refuse to open and leave the grid and general data untouched. A missing companion should still open with cleared general data. A study left by an interrupted save should open with its files put into a consistent state first. Stored insulation values of -1, 0 and other values should tick, untick, or leave the box alone.